Every instance of the rise synth's noise store loads its own copy of the fourteen noise recordings from the content store and converts each one to float. The recordings are read-only once converted, so when a host opens several instances of the plug-in, memory and load time grow with every instance for no benefit. Instances in one process that load the recordings the same way should share a single set. That set should stay alive while any instance still uses it. An instance's own replacement noise must not affect the others, and a load done a different way must not pick up the shared set.

Today `VorlaNoiseStore::load` clears every slot through `setNoise(i, nullptr)` and drains the release queue. It then asks the content store for each of the fourteen resource names, keeps the items that are `Sample`s, converts them to float and hands each to `setNoise`, which takes ownership. The destructor pushes every held sample onto `releaseQueue_`, and the queue releases them. Each store therefore owns a private, converted copy of all fourteen recordings. Since nothing writes to them after conversion, the fix is to keep one loaded set per process and let stores point into it.

The set has to be released when the last store lets go, not when the process exits. So I'll hold it through a `shared_ptr<const SharedSet>` in each store and keep a process-wide `weak_ptr` cache behind a mutex. A plain static set would never free its memory, and a manual refcount would repeat what `shared_ptr` already does. The `SharedSet` destructor releases its samples. That release happens on whatever thread drops the last reference. Stores only drop it from load or their destructor, which both run on the control thread, so that seems acceptable. I should still check that no audio path ever holds the last reference.

Whether a load is "the same way" matters. What a name resolves to depends on the global `vyFileOpenHook` and on the kind of `pathHandler` the content store has. I'll record both in the set, the hook pointer and the handler's `typeid`, and reuse the cached set only when both match. A store loading with a different hook then loads for itself. Only a complete set goes into the cache. A partial set stays private to the store that built it, so a later store with working resources isn't handed holes and tries again itself.

The store can now mix owned and borrowed samples, because `setNoise` is still public and takes one reference. A per-slot `owned_` flag handles this. The destructor and `setNoise` push to the release queue only when the slot is owned, and `setNoise` marks its new sample as owned. Borrowed slots are filled by a new `placeShared`, which runs the same format and size checks as `setNoise` but does not take a reference. `dropShared` clears the borrowed slots, resets `shared_` and recomputes lengths. `load` calls it after clearing the owned slots and before loading again, so a reload never keeps stale borrowed pointers. Replacing a borrowed slot through `setNoise` just drops the pointer without releasing it. That leaves the shared set untouched for everyone else.

The header comment needs to say that load shares the set, and under which conditions. The `setNoise` comment should no longer claim load uses it. `<memory>` goes into the header, and `<mutex>` and `<typeinfo>` go into the source.

The test should load two stores with the compiled-in hook and check that every slot points to the same sample, at 176400 frames. A third store loaded after switching back to the saved hook should load nothing rather than borrow the set. Destroying the first store should leave the second's pointer valid. Calling `setNoise` on the second should change only its own slot, and reloading it should restore the shared one. A store created later should see the same pointer. After every store is gone, a fresh load must still succeed.